After I reset a debug session and start the routine again, breakpoints with a pass count do not stop where they stopped on the first run. The arrivals counted during the earlier run carry over, so the next run stops early or at the wrong iteration. A reset should put every breakpoint's pass count back to zero. The next start should then stop at exactly the same places as the first one, and the breakpoints view should show the count from zero again.

The pass-count test in this file checks a single run: it starts execution, runs until the debugger finishes (at most 20 runs), collects I at each stop on line 2, and compares the list with c.StopsAtI. For the disabled case it also checks that Hits reaches 9 and is never reset while running. Nothing covers what happens after ResetExecute. That method clears the runtime copy (CurrentRuntime, OutermostRuntime, FRuntimeRoutines). But the breakpoints belong to the open routines, so their Hits survive the reset, and the next run picks up the count where the last one left it. The fix clears Hits on every breakpoint from GetAllBreakpoints inside ResetExecute, before the base reset is called. Doing it there, and not at StartExecute, keeps the count visible after a run ends: the view can still show "1 of 3" until the user resets.

For the test I wrap the start-and-run loop in a lambda that returns the stops, so the same code can run twice without duplicating it. After the first run and the disabled-case Hits check, the test calls ResetExecute, expects breakpoint->Hits to be 0, and runs again, expecting the identical c.StopsAtI. That covers the enabled cases too, where a non-zero leftover count would shift the stops. The disabled case matters as well: its count of 9 must drop to 0. A GUI test should also pin down that the breakpoints view shows "0 of 3" after the reset action.